Case-insensitive comparisons are scattered across the code as separate local helpers. Most of them lower-case through the C locale's tolower, so a locale's rules can change how non-ASCII bytes compare. File-name sorting and the other case-insensitive matches should fold only ASCII letters, behave the same everywhere, and live in one place.

In this file, nameOrder sorts paths by filename. It compares a lower-cased form of each name first and falls back to an exact comparison, so the order is total. The lower-casing comes from a local lowerCase that runs std::tolower over every byte. That depends on the current locale, and with UTF-8 names a locale could fold bytes inside multibyte sequences. Other files carry near-identical copies of the same helper. One of them is an ASCII-only asciiLowerCase whose comment says a locale must not make an unrelated byte match. I'd rather keep that semantics than the tolower one.

So I'm moving asciiLowerCase and an equalsIgnoringAsciiCase companion into a shared common/text_case.h. Here I delete lowerCase and call asciiLowerCase instead, and I make the same swap at the other call sites. The exact-comparison tie-break stays, so names differing only in case still sort deterministically. A test should check that non-ASCII bytes pass through unchanged and that "B" and "b" order consistently.